When a server sends more bytes than it announced as the total, the downloader still writes the extra data to disk before it reports failure. A chunk that would take the file past the announced size should never be written. The file on disk should never hold more than the server promised, because callers may trust that size.

Today an overrun is detected, but only after the offending chunk is on disk. In the "Long" case (250 bytes, 100-byte chunks, announced 249), all 250 bytes end up written even though the download fails. In "ZeroTotalWithBytes" (announced 0, 10 bytes sent), the 10 bytes are also written. The check needs to run before each write: if the bytes written so far plus the incoming chunk would exceed the announced total, the chunk is dropped and the download fails. I prefer this to writing the chunk and truncating afterwards, because a check after the write leaves the oversized data on disk for a while and adds a cleanup path.

The expected callback counts and progress values stay as they are. "Long" still sees 3 callbacks with {40, 80, 100}, but only 200 bytes are written. "ZeroTotalWithBytes" writes 0. I'll add "LongInOneChunk": a 1000-byte chunk size against an announced 100, so the very first chunk overshoots and nothing reaches disk. That pins down the first-chunk edge case. The remaining cases, namely "Short", "ThreeChunks" and "CancelFromCallback", should keep their byte counts.